TransformAlignment's align_quat and align_xyz can disagree with the plain Python/SciPy steps when R_base is a property on a subclass. When the native path gives up after reading R_base, the general path converts the input again and reads R_base a second time. Any side effects of the property then run twice. If the property mutates the input or rebinds module globals, the result differs from what SciPy would compute. Both methods should read R_base exactly once, after converting the input, on every path, so results and side effects match the reference order.

Today each method first calls its fast routine with the whole Call. That routine checks that R (and np for xyz) are intact, copies the input, reads R_base itself, and tries to decode the base. If it returns empty, for example because the base is not a single Rotation it can read, the general code runs from scratch. It calls R.from_quat or np.asarray on the argument and reads R_base again. A property getter on a subclass can run arbitrary Python, so this double read is observable. It can also change the input or the base between the two reads, which makes the general result differ from SciPy's single pass.

I'll split the fast path around one read of R_base held by the caller. The take_* step accepts the input exactly as the general code would convert it before that read. For quat, it copies a finite, non-zero row, since from_quat copies too. For xyz, it copies a sequence but keeps only a pointer to an exact ndarray, because np.asarray returns the caller's array and its values are read after R_base. After the single read, align_* either computes or returns empty. On empty, the general code continues with the base it already has and, via taken_array, the taken ndarray itself or an array rebuilt from the taken row. I considered just passing R_base into the old routine, but the conversion-before-read ordering would still be lost.

In the quat fallback I use bound().R rather than the global R. R was verified to be the bound Rotation at take time, and the getter may have rebound the global since. When take fails, the general steps run unchanged. A test should use a subclass whose R_base property counts calls and mutates the input list, rebinds R, or returns a non-decodable base. It should check for exactly one read and results equal to pure SciPy, including (1, k) versus (k,) shapes.